A byte 0xFF (for example a Latin-1 character inside a comment) in an include file silently ends that file. Every statement after it is dropped, with no error. The same happens when the byte sits in a name inside a macro expansion, because expansions are also read back through a file. Any byte other than a line ending should be ordinary text: comment text stays comment text, and names keep every byte.

In Compiler::next_chunk the read loop calls std::fgetc and stops when the result is EOF or equals 0xFF. That second test looks like a leftover guard against a char-typed EOF. fgetc returns an int, so 0xFF is a real byte and never EOF, and the loop treats a valid byte as the end of input. Include files and the text that expansions pass through both go through this loop, so the fault shows up in both. I am dropping the 0xFF comparison and keeping only c == EOF. The int stays an int until it is appended as char, so nothing else needs a special case. The kMaxTextFileBytes bound and the carriage-return skipping stay as they are.

The tests should cover every byte value except '\n' and '\r', since those end a comment. Each byte goes inside a comment in both the main text and the include file. Because the loop fills chunk_ in pieces of kChunkSize, the byte should also land at a fixed offset, byte 100 of the include file, to mimic the case where it came first in the next read. The test checks that a later statement (b) is still found and wired into c. A second test defines a name containing 0xFF inside a #define and checks that the expanded name i.z\xff resolves whole as a gain.